When the sound server is frozen (stopped but still holding its socket), starting a dictation can hang the event-loop thread for far longer than the start is meant to take. Every request to the server waits its own fixed limit, and when no device is found the reason is looked up by connecting a second time, so the stalls add up. The user then gets a vague or wrong message, such as "no sound server is running" followed by a meaningless error text. A start should be bounded by one overall deadline, and it should tell the user plainly that the sound server is not answering.

Today every wait on the connection is capped by its own constant, kRequestLimitUsec, which is two seconds. Opening a connection waits for the context to settle, then default_source_name waits, then source_info waits, and a stream's connect and cork wait again. A server that accepts the connection but never answers therefore costs up to two seconds at each of these steps. On top of that, when default_input_device returns null, the caller asks unavailable_reason, which opens a fresh connection and walks through the same requests again. The recorder waits three seconds in total for a start, so a stalled server can easily run past that while holding the event-loop thread.

The messages are also poor. open() ignores whether its wait settled. It only checks ready(), so a server that never answered is reported as "no sound server is running: " plus last_error(). libpulse has no error number for a stall, so that text reads "OK". Each call site also builds its own "lost the connection" or "did not … in time" wording.

I want one absolute deadline, a steady_clock time point, passed into default_input_device and stored on the Connection when it opens. Every wait then schedules its libpulse timer for whatever time is left, not for a fixed span. The device keeps the connection, so its stream's connect and play share the same budget. That matches what the interface is meant to promise about requests made by the device and its streams.

I prefer this to simply shortening the constant. With a per-request constant, the total still depends on how many requests run, and the caller cannot line the total up with its own limit. I also fold unavailable_reason into the result: default_input_device returns std::expected, with the reason as its error. That removes the second connection entirely, and the reason always describes the attempt that actually failed.

The edge cases are in wait and complete. wait first checks done(), so a condition that already holds succeeds even after the deadline. If no time is left, it returns false without creating a timer. complete now returns why it failed. If the operation could not be created, or if the wait settled without an answer, or if the context is no longer ready, that means the connection was lost, and I give one lost() text. Only a wait that ran out while the context was still fine means "the sound server is not answering". open() returns that same text when its wait does not settle. An empty default source name becomes "the sound server has no input". A missing source becomes "the sound server's input … is gone", so the texts unavailable_reason used to give are kept.

Other code has to follow. The AudioLayer interface changes signature and drops unavailable_reason. The fake layer and the test's counting wrapper need the new signature. The recorder gets one start limit, and it gives the layer a deadline a little earlier so that a stall is reported in the layer's own words. The recording thread passes the same deadline along. The presence check should probably get its own short deadline, since it also runs on the event-loop thread.

Tests should pin down two things. First, a start against a slow layer must return within the start limit. The fake's new config delay can drive that. Second, a frozen server must produce "not answering" and not "no sound server is running". Tests against a real server must now pass an explicit deadline to skip cleanly.